The bound domain container is reached through a side helper header with free accessor and setter functions, not as a plain member of the main window. Callers and tests should read and assign it directly on the window. That drops an indirection and a header dependency.

Today the tests for the no-directory-library case and for domain login include DomainContainer.h. They check the binding state through qmad::directory::DomainContainerOf(w). Production code goes the same way: AccountSearch::run fetches the container with DomainContainerOf(w_), and BitBtn6Click stores it with SetDomainContainer(w, ...). The window is the real owner of the binding, so this side channel only adds a header and hides where the state lives. I want a DomainContainer member on TfrmQMADUserMain, holding a shared_ptr to IADsContainer, that everyone touches directly.

In this test I drop the include and compare w.DomainContainer against nullptr. The assertion keeps its meaning: when the directory library is missing, login must leave no container bound. The domain-login test and the two production callers get the same edit, and the domain-login test's own using-declaration goes away. The window header probably needs the member declared, defaulting to empty. The helper file can then be deleted once nothing else includes it, which still needs a look. The tests should keep pinning both outcomes: a container is present after a successful bind and absent after a failure.